When `put` writes a settings file to several devices, it should first show the differences for every device, then ask one confirmation for the whole batch, such as "2 台のデバイスに書き込みますか? [y/N] ". Answering no writes nothing. Answering yes writes each device and ends with a count such as "2 of 2 devices written". A device whose settings change while the question is waiting must not be written. It should be reported as "not written: the device's settings changed since they were shown". A user should never confirm one thing and get another.

Today `put` can target a single device, with the prompt "127.0.0.2 に書き込みますか? [y/N] ". If nobody is at the terminal and `--yes` is missing, it refuses with "not written: give --yes to write without asking". The existing test covers only one device, so I can't rely on it to tell me what happens with several targets. I still need to read the command code to see whether it prompts per device, asks once, or does something else. What I want is clear: print the difference blocks for every device in the order given ("127.0.0.3:" then its lines, "127.0.0.2:" then its lines), then ask a single question that names the device count, then report one result line per device and a final "N of M devices written".

The harder part is the gap between showing and asking. The differences come from reading each device, and the user may take a while to answer. If another tool or another `put`/`set` changes a device during that wait, writing the file would apply a change the user never saw. After the answer I want to re-read each device and compare it with what was shown. Any device whose settings no longer match is skipped with the new message, and the exit code becomes 1 because not every device was written. I prefer this to locking or holding connections open across the prompt. The devices probably have no lock primitive, and a re-read is cheap and easy to follow.

To test that window, the fixture needs a way to act at the moment a question is asked. I plan to add a one-shot hook to the `CliTest` fixture, run from `ReadLine` after the prompt is recorded and before the scripted answer is returned. I use `std::exchange` to clear it so it fires once. In the test, the hook runs `set 127.0.0.3 MSS=1200 --yes` through `RunCli` on the same fixture. That matches what a concurrent user would do.

For the test itself, I start two simulated devices. A "n" answer should leave `LastWriteBlock(1)` empty. A "y" answer should produce exactly one prompt, the full expected output, and device 1 storing MSS 1000. Then I `put` a second file that sets KEEP_A to 5, ordering the targets 127.0.0.2 then 127.0.0.3, while the hook changes 127.0.0.3. The output must end with the skip message and "1 of 2 devices written". Device 0 should store KEEP_A as "5" and device 1 should keep "0". That proves the unchanged device is still written and only the stale one is skipped.

The earlier single-device checks have to adapt because device 0 has now been written. I reset its MSS to 1460 with `set ... --yes` so the file differs again. I capture `LastWriteBlock(0)` right after that, and the "n" case asserts the block is unchanged rather than empty. The non-interactive refusal and the single-device prompt text stay as they are.

Edge cases to keep in mind: the hook fires on the next question only, so later runs in the same test are unaffected. Result lines must keep the order the targets were given, and the batch summary counts only devices actually written. I also need to check how the single-device path fits the new flow. It should probably take the same re-read path, but keep its per-address wording.